The model index lookup still opens its index file with a plain stream. Nothing stops it from opening a directory, FIFO or other non-regular path, where it may misbehave or wait. The parameter readers are moving to one shared way of reading text files. The index lookup should read the same way, so every path is treated alike and a bad path just yields "not found".

Today LookupModelIndex opens indexPath with std::ifstream in binary mode and walks it with std::getline. For each line it strips a trailing CR, drops quotes and splits on commas. It stops with false at an ENDOFTABLE row and with true at the first row whose first field equals the key and has at least three fields. The stream accepts whatever path it is given. The other readers are moving to ReadTextFile and ForEachLine, and ReadParamList now reports EINVAL as "is not a regular file". So the shared reader probably refuses non-regular files, and I want this lookup to get that behaviour too rather than keep its own open logic.

ForEachLine takes a callback and gives me no way to break out early. So I keep a done flag: it is set at ENDOFTABLE or on a match, and every later line returns at once. A found flag carries the result out. The lambda takes the line by value because I trim and edit it in place. I keep the CR stripping, because I have not checked whether ForEachLine already drops it. Tests should cover these cases:
- A key before ENDOFTABLE fills tablePath and modelName.
- A key after ENDOFTABLE returns false.
- A row with fewer than three fields is skipped.
- CRLF and quoted fields still match.
- A directory or missing path returns false.